Definitions built from public-data request bodies cover only STAC, CKAN and OGC feature services. A GeoServer or GeoNode body is not recognised, so a browse or import against either service cannot be built from a saved reference or from inline connection details. Both kinds should be accepted. For GeoServer, a browse is scoped by workspace and an import names the workspace and the layer. For GeoNode, a resource can be picked by its integer id, name or alternate, with a token preferred over the password. The existing kinds must behave exactly as they do now.

Today `PublicDataDefinition` looks up a `PublicDataKind` by name and reads its text keys. With a `source_id`, the saved reference's config holds every `selection` key: always on import, and only when non-blank on a browse. Without one, it copies the `inline_keys` and folds token, api_key or password into a single `password` credential. The kinds table has entries for STAC, CKAN and the OGC feature service, so "geoserver" and "geonode" find no kind and the body is probably rejected early.

Two new entries alone are not enough, because neither service fits the current selection rules. A GeoServer browse should narrow by workspace only, even when a layer is sent, while its import needs workspace and layer, both present even when blank. A GeoNode import should carry only the keys that are set, not every key. GeoNode also has an integer `resource_id`, which `TextField` cannot read. I could special-case the two kinds by name inside the function, but that would scatter kind checks through code that is otherwise table-driven. So I'm adding three descriptor fields instead: an optional browse selection, a flag for whether an import always holds every selection key, and an optional integer id key. The defaults are an empty browse selection (fall back to `selection`), the flag true, and a null id key. With those defaults the old kinds get the same `for_import || !value.empty()` behaviour as before.

The id is read with `IntField` only when the kind names an id key. In a saved reference it goes into the config only when it is above 0, so an id of 0 or an absent id is left out. Inline, it is always written, as 0 when absent, so the inline definition has a fixed shape. GeoServer's text keys leave out token and api_key. Its inline credential therefore falls through to the password exactly as sent, untrimmed, even if the body carries a token. GeoNode lists `token`, so a trimmed non-empty token replaces the password, and a token of only spaces counts as absent. GeoNode sets `import_selection_always` false, which means a blank `name` is dropped from an import. I'm also copying a trimmed `layer` into the output body next to `package` and `q`. Callers that build the GeoServer request will probably read it from there. The `layer` field on `PublicDataBody` and its consumers still need a look.

Edge cases: workspace made only of spaces on a browse gives an empty config. The GeoServer browse ignores `layer` even when it is set. `resource_id` of 0 versus 7. A token of spaces versus " tok-1 ". The existing STAC, CKAN and OGC cases must stay green.

The table-driven test should cover each of those. GeoServer browse with workspace and layer gives only `workspace`. GeoServer browse with a blank workspace gives an empty object. GeoServer import with only a layer gives `workspace` "" plus `layer`. GeoServer inline keeps the untrimmed password and ignores the token. GeoNode import keeps `resource_id` and the trimmed `alternate` but drops the blank `name`. GeoNode browse drops an id of 0. GeoNode inline always writes `resource_id` and picks the credential by the token rules above. Each case also checks the expected `source_id`, and the header comment of the test file should now speak of web services in general.